The exporter's help text and its probe-request parsing both take their seconds parsing and wording from the check program's option code. That ties the exporter to the check tool's internals. Seconds handling should be shared code both tools use, so either can change without touching the other.

Today the exporter options file includes CheckOptions.h only to call orvanecheck::acceptedSecondsText() when it builds the help text for the /probe path's timeout parameter. ProbeRequest does the same and also calls orvanecheck::parseSeconds for the timeout parameter and the X-Prometheus-Scrape-Timeout-Seconds header. So the exporter reaches into the check program's option namespace for what is really a general helper. I will move the seconds helpers into their own Seconds.h, in the orvane namespace next to kDefaultTimeoutMs, and switch the includes and calls over. I prefer that to keeping CheckOptions.h and re-exporting from it, because that would leave the coupling in place.

The help wording, the default of 1 and the 0.5 s margin stay as they are. The ProbeRequest header comment should name orvane::parseSeconds instead of "the check's range". The check program probably still uses these helpers, so CheckOptions and its callers need a look. A test should pin down that acceptedSecondsText's output and parseSeconds' accepted range and rejections are unchanged.